The config-mending rules for the MHCC commentary and the Strong's dictionaries sit with the SWORD wrapper, so checking them means building against SWORD. They should live with the other pure text helpers, so they can be used and tested without that library.

ConfigMends is pure logic. It reads a std::map of config keys and returns key/value pairs. For MHCC it swaps ModDrv zCom4 to zCom. For any module whose name starts with "Strongs", it adds Encoding UTF-8 and SourceType TEI when those keys are absent or empty. Nothing in it touches sword::SWMgr, yet it is declared in the SwordBooks header. That probably forces any test of these rules to link SWORD. I will move the declaration and definition unchanged into this helper header and its source, next to FindTopic. I will add <utility> for std::pair. Linking SWORD into the tests would also work, but it keeps an odd dependency.

The SwordBooks source still calls ConfigMends, so I need to confirm it includes this header now. Tests should cover these cases:
- MHCC with zCom4, and MHCC already on zCom.
- A Strongs module missing one key or both keys.
- A present but empty value, which counts as missing.
- A non-matching module, which gets no mends.